Small constant tables in this file and several others are indexed straight by enum fields such as the font pitch. If one of those fields ever holds a value outside its table, the code reads past the array with no warning. The lookups should be bounds-checked, so a bad value is caught in debug builds instead of producing garbage flags.

In TFont::LogFont the pitch byte comes from a three-entry constexpr table, kPitch, indexed directly by FPitch. The direct-index pattern assumes the enum only ever takes the three declared values. A stray value from streaming, a cast, or an enum that gains a member without the table following would silently read past the array. The same risk exists in the alignment tables of the label and panel drawing code and the image-list colour-depth table. So I want one checked accessor used everywhere, rather than an ad hoc range test at each site. I'll take TableAt from host/rtl/Assert.h, which presumably asserts the index against the array extent. I still need to confirm what it does when the index is out of range.

In this file the edit is only the include plus the one lookup. The other call sites get the same treatment alongside. A test should check that each valid FPitch still maps to 0, 2 and 1 in the pitch bits of lfPitchAndFamily, and that an out-of-range value trips the check.